The channel nick list only understands the three classic statuses (op, half-op, voice), keeps each name as the server sent it, and throws away all but one status when a name carries several. On servers that announce other statuses, such as owner "~" or admin "&", those members are handled wrongly. Every join, part, status change or rename also rebuilds the whole list in the view. I want the list to respect the statuses the server announces, keep every status a member holds while showing the highest one, and update only the affected row when a single member changes.

Today a member's status is a fixed NickFlags record with voice, half-op and op fields. The stored text is exactly what arrived, so "@+bob" is kept as "@+bob" with only the op flag set. Changing a status means calling setFlags on a row and then refresh, which rewrites prefixes and re-sorts everything. Renaming works the same way through setText. The view listens to the single changed signal and calls rebuild, so one mode change on a large channel redraws every row.

The root of the problem is that the classic prefixes are the only ones the list knows. A server sends its own table in the 005 PREFIX token, for example "(qaohv)~&@%+". That needs a parsed prefix table the list can be built with, where each prefix has a rank. NickFlags then becomes a set of ranks instead of three named fields. Classic ranks stay 0 for "@", 1 for "%" and 2 for "+", so code written for them keeps working. When a name has several prefixes in any order, "@+bob" or "+@bob", every rank is recorded but only the highest is shown, giving "@bob". Members holding a server-specific status like "~" or "&" should sort ahead of the classic ones.

Parsing must refuse anything that would corrupt a names reply: an empty string, missing or unbalanced brackets, unequal counts of modes and characters, duplicate modes or characters, and a prefix of ':' or space, which would clash with how a reply is split. It must also refuse a table with more modes than the rank set can hold; "(abcdefghi)123456789" is the case I'll test. "()" is valid and simply empty. A refused PREFIX token leaves the previous table in place.

For single changes I want finer signals than changed: rowInserted for a join, rowRemoved for a part, rowMoved for a status change or rename, and reset for bulk loads. Member operations by name, setMemberStatus, renameMember and removeMember, let callers stop doing index-then-setFlags-then-refresh. A case-insensitive member index makes lookups cheap. It has to handle Cyrillic case, accept a prefixed name like "@carol", return -1 for an empty name, and stay correct after removals. When two entries match, such as "@Bob" and "bob", removing one must still leave the other findable. Inside beginUpdate/endUpdate nothing is announced per row. The batch ends with a single changed plus reset, and the index must still answer during the batch. An empty batch says nothing. clear drops the index too.

The view needs insertRow, removeRow and moveRow slots, with rebuild connected to reset only. Each slot keeps the scroll position. moveRow has to re-read the text, since the prefix may have changed, and keep the selection on the moved member. removeRow should clear the selection rather than let it slide to a neighbour. Its rebuild fallback calls withoutPrefix on the model instance, because stripping prefixes now depends on the list's own prefix table. The names reply handler still batches through beginUpdate and addMany, so it keeps producing one reset.

Tests should cover several things. Parsing with both prefix orders. Sort order with "%" included. Server ranks sorting first under a parsed table. Lookup edge cases. The exact rowMoved sequence: five moves across status and rename steps, the last one from row 0 to row 2, and no reset. Join and part signalling the right rows. Batches announcing once with no per-row inserts. refresh still rewriting prefixes from flags. The parser's refusals.